When the output folder cannot take the conversion's output, the CLI today fails late and noisily. With image formats, every page is converted and each one fails, and the run ends with "Pages not converted: 1, 2, …". With document formats, the failure shows up only after the whole document has been converted. The causes include a missing folder, a path component that is a file, a read-only folder, and a name too long for the file system. The tool should instead refuse up front, before any page is converted, with one line naming the folder and the system's reason.

Today runMain refuses only a few destination shapes before starting, such as a folder where a document is expected. Everything else is left to the exporters. The image exporter discovers per page that it cannot write, and document writers find out when they put the finished file in place with replaceWith. I want a single check in VQPDFPathUtilities, asked once from runMain after the source is known to open and to have pages (count > 0). That way a bad source is still reported first.

The check has to find the folder where entries are actually created. For a document, that is the parent of the destination, because the file is written beside it and renamed over it. For a folder of images, it is the destination itself if that is a folder. Otherwise I walk up to the nearest existing ancestor, since the missing folders are made. Devices and FIFOs are special: a document is written into one as it is, whatever its folder allows, while images cannot go into one. So I lstat first and refuse such a destination with ENOTDIR only when intoFolder is set. If the chosen folder exists but is not a directory, that is also ENOTDIR. Write permission is tested with faccessat and AT_EACCESS, so the effective ids decide, since those are the ones files are created with. A name over _PC_NAME_MAX, or a path at or past PATH_MAX, would only fail at the rename, so I report ENAMETOOLONG naming the full path. Every message includes strerror text.

The image exporter also has to treat a symlink to a file, or a symlink to nothing, like a regular file: it is replaced on success and the file the link names is left alone. Tests should cover a file in the path, a missing folder, a read-only folder and an overlong name, each giving one line with the reason. Under root, the read-only case runs as nobody via setpriv. The old per-page failure case in PagesNotConvertedFailTheConversion no longer applies and moves to the new test.